A texture created with no GL context current, without mipmaps, still goes down the single-level path. There GLU scaling reads the missing context's state and divides by zero pixel-store values. This happens with a GUI control made from a stream, or after the window closes. Such a texture should keep its size and simply have no pixels, as the mipmapped case already does.

In TextureOGL::Upload, the mipmapped branch already checks glGetString(GL_VERSION) before calling gluBuild2DMipmaps and skips the build when it is null. The non-mipmap branch has no such check. It sets m_HasMipmaps to false, then asks GetMaxTextureSize and IsGLExtensionSupported about the context and goes on to size and upload the pixels. When nothing is current, GLU's scaling reads pixel-store values that come back as zero and divides by them. So the one-level path breaks in exactly the situation the mipmap path already handles.

I'll compute whether a context is current once, before the branch, and use it in both places. The one-level path will return right after setting m_HasMipmaps to false, so HasMipmaps still reports correctly while the size stays as it was. I'm not checking inside the scaling helper, because the limit and extension queries also touch the context. The comment moves up to cover both branches. The existing test should become a loop over both modes. It should check HasMipmaps matches the request and that width and height stay positive.